Reading the settings file and the language file goes wrong when the path does not name an ordinary file. If it names a FIFO, a device such as /dev/zero, or something very large, the open can block or the read can run without end or fill memory. A settings file that exists but cannot be used silently falls back to defaults. Such files should be refused at once with a message that gives the cause. A missing settings file should still yield defaults, and a missing language file should still be reported as not found.

Today `LanguageFileBytes` opens the path with a plain `QFile` and calls `readAll()`. A FIFO would block on that open. A character device like /dev/zero would never end the read. Every open failure becomes "file not found", even when the path exists but is something else. `ReadSettings` never looks at the file itself. It asks `ReadIniString` for each key and takes whatever comes back, so a refused or oversized file just turns into defaults with no report.

The ini layer now gives `IniDocument::load` an error out-parameter. It leaves the error empty when the file is missing, and fills it when the path is not a regular file, cannot be opened or read, or exceeds `kIniMaxFileBytes`. In `ReadSettings` I load once up front and throw `ReadMessageAbort` with `kReadMessageFileRefused` only when load fails and the message is non-empty. That keeps the missing-file case on defaults. It costs a second read, but it reuses the ini code's checks instead of copying them.

For the language file I use the same opener, `OpenRegularFileForReading`. When it fails I split the message by `QFileInfo::exists` into "not a regular file" and "file not found". I cap the read at `kMaxLanguageFileBytes`, set to 4 MiB, which is far above the program's own files. I read one byte past the cap so an oversized file is detected without reading all of it. The existing read-error check stays. Tests should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, and a missing file: every refusal must name its cause, and a missing settings file must still give every key its default.